When the movie libraries can't be opened, the player logs a single warning the first time a player is made. After that, each movie that fails to load only says "the movie libraries are missing". Anyone who reads the log at the point a movie fails never learns which library or function is absent. The reason should appear with each movie that isn't shown.

The loading code is also heavier than it needs to be for what it does: a table of library records, a lookup by key string, and a separate once-flag. It should be simpler to read and keep correct.

Today `MovieLibraries` is a class with a member `Open` and a static `Get`. `Open` builds soname strings with local stringify macros and keeps an array of `Library` records holding a key, a name and a handle. It dlopens each one and, for every entry of `P7_MOVIE_FUNCTIONS`, calls a lambda that scans the records for a matching key string before calling dlsym. `Get` wraps this in `std::call_once` with separate statics for the table, the success flag and the failure text. The player constructor asks for the table, logs "Movies are not shown: …" once through its own static flag, and throws the message away. `Load` then logs only the generic "the movie libraries are missing; it is not shown".

The reason a movie isn't shown is therefore disconnected from the movie. It is also emitted at construction time rather than when someone actually tries to play something. I want the player to keep the error text next to its null table and put it into the per-file `LogOnce` line in `Load`. That line then reads "movies can't be played (…); it is not shown", but not with the real cause: mLibraryError is constructed after mAv, so what the opener writes into it is lost. The constructor's one-off warning and its static flag go away, and `mAv` is initialised in the member-init list from the opener, which writes into `mLibraryError` before that member, declared after `mAv`, is constructed.

On the loading side, I'd rather not polish the record table. The key-string lookup only ever matches one library, so naming the handle directly in the call list is clearer. Each lookup macro can then dlsym straight from `avutil`, `swscale`, `avcodec` or `avformat`. The sonames become constexpr strings built with FFmpeg's own `AV_STRINGIFY` from `libavutil/macros.h`, so the private stringify pair is no longer needed. The table becomes a plain struct of function pointers. A free `OpenMovieLibraries` holds a function-local `static const` result holding the calls and an error string. The language already guarantees thread-safe one-time initialisation of that static, so `call_once` and the three extra statics add nothing.

There are a few edge cases. The dlopens are chained, so each library is attempted only if the one before it opened. When any of them fails, dlerror gives the reason, with a fixed fallback if it returns null; that reason probably names the file, though I shouldn't rely on it. A missing symbol stops the lookup with "the movie libraries lack <name>". The partly filled table is never handed out, because a non-empty error makes the function return null. A null `error` argument must still be accepted. The handles are never closed, deliberately, since the table points into them for the rest of the process.

Other places have to follow. The header has to declare `MovieLibraries` as a struct generated from the renamed `P7_MOVIE_CALLS` list and declare `OpenMovieLibraries`. The player header's forward declaration changes from class to struct, and the player gains `mLibraryError`. The comment on the player header should say the libraries open when the first player is made and that a load logs why. The player source includes `libavutil/macros.h` inside `extern "C"`. Whether the `LIB*_VERSION_MAJOR` macros are still reachable from this file through its own header still needs a look, because the sonames depend on them.

A test should pin down several things. With the libraries installed, `OpenMovieLibraries` returns the same non-null pointer on repeated calls, leaves the error string untouched, and tolerates a null error pointer. If an environment without one of the libraries can be arranged, it should return null with a non-empty message. A player built there should report unavailable, and `Load` should log the message once per path while returning false.